When I convert 1.7 m into feet, the converter shows only a decimal. People read heights, weights, durations and angles in parts, like "5 ft 6 15/16 in", "11 st 4.73 lb" or "27 h 46 min 40 s". Show the result that way beneath the main result whenever the target unit is one people read in parts. Screen readers should announce it, and it should be copyable.

Today Recompute finds both units through SelectedUnit and shows a single formatted result, plus an optional result note and the rates line. The dialog has no line for the parts. To build one I need more than the target UnitDef. I need its position in the rubric, because deciding whether the target is a foot, stone, hour or degree, and which neighbouring units make up the parts, depends on where it sits among the rubric's units and symbols. So I'm adding SelectedPosition beside SelectedUnit and taking the target from rubric_.UnitAt. I'm also adding ShowCompoundLine, which takes the entry, the source and that optional position, and hides the line when the target isn't one people read in parts. The new control gets an accessible name, text id kCompoundLineName = 5037, and the same copy label as the result. That means hoisting the label lookup out of the result-only branch.

The line uses fixed notation with two decimals, and inches in sixteenths, whatever precision the user chose. It is a reading aid. Tests should cover negative values, zero ("0 in"), and carrying ("1 ft 0 in", never "12 in"). They should also check that a yard target still gives "1 in" for 0.0254 m, and that metre, kilogram and turn targets show no line.